When pages are converted in parallel, a notice such as "Can't find '<name>' font." for a font object shared across pages is printed once for every page that uses it. It should be printed only once per run, by the first page in page order that raises it. Other output should stay ordered and unchanged.

Right now each page's captured output is two flat strings, out and err. reportReady writes them in page order: stdout first, flushed, then stderr. stderr is flushed once at the end, after the possible out-of-memory line. Because the text is already merged into one string, reportReady cannot tell which line is a repeatable notice. So a shared CID font's "Can't find" line comes out once per page. Deduplicating at the source, in findDisplayCidFont, would depend on which worker thread gets there first. That breaks the page-ordered report. So I keep each message separate, as a CapturedMessage holding its stream, its text and an optional onceKey. I filter by key in reportReady, under the queue's ordering, using a printedKeys_ set.

Writing messages one by one also keeps the original order of stdout and stderr inside a page. Each message is flushed as it is written, and the out-of-memory line gets its own flush. Messages with an empty key always print. The notices of a failed page still print before the stop line. No later page is reported, so a key seen only there never prints. A test should count the "Can't find" lines across a multi-page document with a shared unembedded Type0 font and expect exactly one per font object, whatever the worker count.